The main window's actions get their icons only from the desktop icon theme. Where no such theme is installed, as on some platforms and in offscreen test runs, toolbar and menu actions show no icon. They should always show an icon, whatever theme the system has.

Right now TMainActions::Icon just returns QIcon::fromTheme with the freedesktop name. That depends entirely on the platform's icon theme. On systems without a freedesktop theme the result is a null icon, and the command bar ends up with blank buttons. I don't want each call site handling this, and I don't want a fallback QIcon passed around everywhere. So I'll route Icon through a shared UiIcon helper in Ui.Icons.h. That helper can try the theme first and fall back to bundled icons, and other widgets can use it too.

Callers keep passing freedesktop names, so TMainActions' interface and the action list such as kCommandBar stay as they are. I still need to check that UiIcon covers every name the actions use, including any the bundled set lacks. A test should pin down that each action in the command bar gets a non-null icon under the offscreen platform.